When the drive listing holds two items with the same name in one folder, for example two files called a.txt or a file and a folder of one name, the drive tree keeps only the last one. The other item silently vanishes from the tree. The convergence verdict then reports a difference or a missing item that is not really there. The drive tree should keep both items, named the way the host shows them, so the settled-tree check stays correct when names collide.

Today driveTree builds its Tree by assigning tree[path] for each folder and then for each standard, non-deleted file. When two entries resolve to the same path, the second overwrites the first. The host, though, shows both and tags one of them. So the mounted tree has two entries while the drive tree has one, and the verdict flags a spurious mismatch.

I'll route every insertion through a small helper. If the path is free, it stores the node there. Otherwise it builds a tagged name of the form " (f:id)" for files or " (d:id)" for folders, using the node's id. For files the tag goes before the extension. The dot must fall inside the last path component and not at its start, so a dotfile or a dot in a parent folder name doesn't split wrongly. Folders always get the tag at the end. Which item gets the tag depends on iteration order, and that order may differ from what the host chose. So the verdict must not compare tagged paths literally. The differences function will group both trees by plain name, with the collision tags stripped, into multisets of (folder, size, hash). It compares those, so whichever copy carries the tag doesn't matter. withoutCollisionTags probably needs a look to confirm it strips exactly this format.

A test should cover two files a.txt whose tags sit the other way round on each side and still count as converged. Ideally another should cover a file colliding with a folder, and an extensionless name.